The code that draws a mirror plane's edge-on trace in each SVG view is hard to follow. It builds two endpoint copies, takes a table of member pointers, and applies four separate signed offsets through intermediate dx/dy values. Make the endpoint computation plainly readable, with a short note on what it does, while keeping the emitted line coordinates exactly as they are.

For each plane that is edge on (its normal has no component along view.toward), WriteView offsets plane.point by reach = 4 * kView / scale.pixels along the plane's trace in both directions. It does this by building a 2×3 table of pointers to the x/y/z members of two Point3 copies so it can index them by view.across and view.up. It then subtracts and adds reach times dx = -normal[up] and dy = normal[across]. The double negation makes the direction hard to check. The result is that across shifts by ∓by·normal[up] and up by ±by·normal[across], which is perpendicular to the normal's in-view projection.

I will replace this with a small lambda, along(by). It copies the point into a plain double[3], moves p[across] by -by·normal[up] and p[up] by +by·normal[across], and maps the result. I then call it with -reach and +reach. I expanded the signs by hand, and both endpoints match the old a and b exactly, so the SVG stays the same. Rebuilding a Point3 from the array probably works through brace initialisation and needs a compile check. A test should pin the x1/y1/x2/y2 values for a tilted plane in each view, plus the skip when the plane is not edge on.